The Properties dialog for an action handles its three pages (Definition, Panel, Messages) as three separate kinds, so every refresh, tab-order pass and lookup is written out three times. Pages should be handled uniformly so the dialog stays short and consistent as pages change.

Today the dialog keeps three members of distinct types, m_definition, m_panel and m_messages, and names each one wherever it touches the pages. The name-edit handler and the constructor both call refresh on all three and then showWarnings. The tab-order loop builds an initializer list of three readingOrder() results. accept() reaches into m_definition to find the type combo. Adding or reordering a page means editing every one of these spots, and it is easy to forget one. Since the pages now share a common PropertyPage type with factory functions and per-page template IDs, I can hold them in a std::array<PropertyPage*, 3>, in tab order.

I am replacing showWarnings with a private refresh() that refreshes every page and then updates the name warnings. That makes the two call sites identical. I prefer a fixed array to a QList, because the count and order are fixed. Index 0 stands for Definition in accept(), matching tab index 0, so the order comment on the member matters. Tests should pin down that editing the name refreshes all three pages and the warnings, that tab order still runs from the name through the pages in order, and that a type problem still focuses the type combo on the first page.